Exporting large documents uses more memory than it should. Every layer keeps the keyed archive of its outline for its whole life, yet that archive is only needed once, when the layer's element is written. For documents with many layers, these stored copies cost more than the outlines they are made from and push up the export's peak memory. The element output, including the bezierPath field and its null when there is no outline, must stay exactly as it is now.

Right now initWithLayer builds m_dbezierPath with zkKeyedArchiveOfPath(m_bezierPath) next to the ZKInfoBezierPath wrapper and keeps it as a member. The dbezierPath() accessor in the header returns a const reference to that member. baseElement() base64-encodes it with base64Lines into the "bezierPath" key, or writes null when the archive is empty. So every layer carries a serialized copy of its outline in memory for as long as it lives. Across a whole document that adds up, and for one layer it can be larger than the ZKPath itself.

I'll remove the member and have dbezierPath() build the archive each time it is called, returning a QByteArray by value. baseElement() calls it once into a local and uses that local for both the empty check and the encoding, so the archive is built only once per element. I could also cache the result lazily in a mutable member, but that would keep the memory I'm trying to free, so computing it on demand is the better choice. The header comment still holds: the result is empty when there is no outline, provided zkKeyedArchiveOfPath returns empty for an empty optional, as the current null handling assumes.

Callers that took the old const reference now get a temporary. Anything that held that reference past the call, or read it in a hot loop, still needs a look. A test should confirm that baseElement() output stays byte-identical for layers with and without an outline. The export benchmark's export peak number should show the memory drop.